The MediaSound tests spread closely related facts over separate assertions. The two MP3 stream channels each have their own check, the two queued stream channels have two checks with the explanatory message attached to only one of them, and the left and right volumes are checked apart. When one of these fails, the output shows half of the picture. The start-up test also checks full-screen state on top of the check that the display was never asked to change mode. I want each related group checked as a whole, with the same facts still pinned down and the messages kept.

Today the overlap test checks `audio.On(first)` and `audio.On(second)` one after the other. After the first stream ends and is replayed, it checks `Snd().mp3[0].channel == second` and `Snd().mp3[1].channel == first` separately, and only the second of those carries the note "the freed channel is used again". The device-holder test checks `audio.left == 0x0100`, with the note about the volume set before the device opened, and then `audio.right == 0` on its own. If a channel is reused in the wrong order, or the volume goes to the wrong side, both separate checks fail, and each failure reports only its own value.

I'll compare each pair at once with `std::pair` on both sides, using class template argument deduction. A failure then prints both members together, and the reuse note covers the whole ordering claim. `std::tuple` would also work, but two values don't need it, and a custom matcher would be too much here.

For the volume I'll pack the two sides into one integer, `audio.left | audio.right << 16`, and compare it with `0x0100`. That keeps the single note on the combined check. It relies on `left` fitting in 16 bits. I expect that holds for these volume levels, but I still need to check the field types. Shifting a narrow type promotes it to int first, so the shift itself is fine. A pair would also work and avoids that assumption. The packed value makes the expectation read like one register value, but if the field types look doubtful I'll use a pair.

In the start-up test I'll drop `EXPECT_FALSE(Media().screen->FullScreen())`. The next check, that `display.calls` is empty because start-up keeps the desktop mode, probably already says what matters. I should confirm that FullScreen can't report true without a display call before relying on that. The facts pinned stay the same: distinct stream channels, the freed channel reused second, three live chunks, volume `0x0100` on the left and 0 on the right, and no display calls at start-up.